When the budget of decoded pixels is full, decoding a picture that is needed right now is refused with the "does not fit the budget" reason, even when much of that budget is held by pictures decoded ahead of their use and not yet needed. Those should give way to the picture needed now. Also, only reading a PNG's size and format checks the CRC of every chunk in the file. That is wasted work before any decoding, and it may refuse files when only the start of the file has been read. The full check should happen when the PNG is actually decoded.

Today `decode` calls `reserve(pixels)` once, and if the pixel budget is exhausted it gives up with the budget reason. This decoder has no idea that some of the pixels in use belong to pictures decoded ahead, which a higher layer could drop. The fix is to let that layer register a release hook through `PictureDecoder::setAheadRelease`. When a reservation fails, the decoder calls the hook and, if the hook reports that it freed something, tries `reserve` once more. I keep the hook as a plain function pointer in a `std::atomic`, because it is set from one place and read from whichever thread decodes. A single retry is enough: the hook decides how much to release, and looping could spin without end.

The main edge case is the thread that does the decoding ahead. If it ran out of budget and called the hook, the hook would probably try to release, or wait on, work owned by that same thread, and it would end up waiting for itself. So I add a `thread_local` flag, set through `setDecodingAheadOnThisThread`. On such a thread the hook is never called, and an ahead decode that does not fit is simply refused, as it is now. Decoding ahead should never push out other pictures. Only a picture needed now may do that. With no hook registered, behaviour stays exactly as it is, because the null check short-circuits. The budget message still reports `getPixelsInUse()` after the attempt, so it reflects what is left.

For PNG, `readInfo` calls `pngChunksIntact` over the whole buffer before reading the header. The file limit from `getFileLimit` passes `headBytes`, so header reads probably see only the head of the file. Walking every chunk there is either wasted work or a false CRC failure on a truncated buffer. I move that whole-file check to the start of the PNG branch in `decodePixels`, where the full bytes are present and the pixels are about to be read anyway. It still refuses with `pngReason(SPNG_ECHUNK_CRC)`.

Without the early check, `readInfo` would accept a header chunk with a bad CRC, because `readPngHeader` tells libspng `SPNG_CRC_USE` for critical chunks. So I switch the critical-chunk action to `SPNG_CRC_ERROR` and leave ancillary chunks at `SPNG_CRC_USE`. Now libspng itself refuses a damaged critical chunk that it reads for the header. In `decodePixels` this costs nothing extra, since `pngChunksIntact` has already passed. I also move the comment: the old one said the CRCs are checked beforehand once for the whole file, which is no longer true of every caller.

Tests should cover several cases. A decode that only fits after the hook frees pixels succeeds. A hook that returns false leaves the decode refused with the budget reason. The same decode is refused without the hook ever being called when the current thread is marked as decoding ahead. For PNG, a file whose ancillary chunk has a bad CRC passes `readInfo` and is then refused by `decode` with the CRC reason. A damaged IHDR CRC is refused already at `readInfo`. I still need to look at what message libspng gives in that last case, and at whether the existing PNG tests expected the CRC refusal from info reading.